When an archive is extracted with several worker threads, entries that only carry a DOS date and time get their timestamps converted from local time at the same moment on many threads. That conversion touches process-wide time zone state in the C library, which is not safe to use concurrently. Restored modification times should come out correct and reliably, whatever the number of workers.

Today `stampFor` handles two cases. If the entry has a Unix time, it copies `entry.unixTime`. Otherwise it decodes `entry.dosTime` and `entry.dosDate` through `decodeDosDateTime` and calls `toSecsSinceEpoch()` on the result. A DOS time is local time, so turning it into epoch seconds probably goes through `tzset` and `mktime`, which read and update global state in the C library. Because `stampFor` is a const member that workers can call in parallel, two threads can hit that state at once. The timestamps could then be wrong, or the process could misbehave.

I will put the DOS branch in a small helper in the anonymous namespace. It holds a function-local static `std::mutex` across both the decoding and the `toSecsSinceEpoch` call, so the whole local-time conversion is serialized. The helper returns whether the result is valid and writes 0 when it is not, as the code does now. A member mutex on `UnzipPrivate` would not be enough, because the state being protected belongs to the whole process, not to one archive. The Unix-time path stays lock-free. I also need to include `<mutex>` and `<QtCore/QDateTime>`. A test should extract an archive of many DOS-stamped entries on several threads and check that every file's mtime matches the value from a single-threaded extraction. If the project has a sanitizer build, it should run this test too.